A generated class that already holds a filled CMemberView cannot hand it straight to SimpleValue. Today SimpleValue only fills its own member view through a callback. Generated writers need to pass such a member in without copying it. That avoids extra work per member and avoids reading the just-stored fields back in wider pieces than they were written.

Today SimpleValue owns a KorvelData::CMemberView by value, m_member, which the See callback fills in the constructor. AsVariant, GetI4, IsValid, Kind and Member all read that embedded object. A generated class that has just set the member's fields one by one would otherwise have to copy it in, and the copy reads those fields back in wider pieces than were stored. So I keep the callback-filled view as m_seen and turn m_member into a pointer. The callback constructor points it at m_seen. A new constructor points it at a caller's member, which must outlive the value.

In this file that means dereferencing in AsVariant (ShowMember(*m_member, view)) and using -> in GetI4's fast path for it_i4. Member() now returns the pointer itself. Copying stays deleted, which matters more now that the value may point into itself. A test should cover GetI4 and Kind on a value built from an external member, and on one filled by a callback.